An error notice that pops up while someone is typing a command swallows their keys. Keys typed while it is up are only queued until it closes, and the "More" pause can be answered by a stray Return. Someone typing ahead should keep typing, close the notice from the keyboard, and be told which keys do that.

Right now a NoticeSpec with keysClose false offers two things. It can push every key press into the vector that keysTyped points at, and with returnEscapeAnswer it lets Return or Escape, pressed alone, answer the notice. The caller decides which keys answer only through that one boolean. It cannot see a key as it comes in, so the command line cannot edit live behind the notice. A rule like "Return answers only when the line is empty", or "no Return answers the More pause", has no place to live.

I will swap both fields for one callback, keysTo. It gets each key press in order and returns a button name ("Ok", "No", "Cancel"), or "" to leave the notice up. With no callback, keys are dropped. I am also adding keysHint, a line under the text that says which keys answer the notice. Callers have to change with this. The error notice and the More pause both pass the typeahead handler now, and the key filter in the notice code has to hand a returned name on to be mapped onto a button. A test should check four things: keys reach the callback in order, an empty answer leaves the notice up, "Cancel" closes it, and with keysClose true the buttons still take the keyboard.